The SMTP client can only talk in plain text: it cannot upgrade a session with STARTTLS, and it cannot connect over TLS from the first byte. To upgrade, it needs to know whether the server's EHLO reply offers STARTTLS. Today the reply reader keeps only each reply's code and final line, so that knowledge is lost.

The reply reader puts continuation lines through SmtpReplyCode and drops them, keeping only their size in replyBytes_. For each completed reply it queues a code and the last line in ready_, as a pair. EHLO keywords usually sit on the continuation lines, so STARTTLS is thrown away before any caller could look for it. Keeping every line would make HeldBytes grow and put pressure on the limits, so I would rather note the one fact I need while each line passes. I set receivingStartTls_ on any line that names the keyword, final or not. I store it with the reply in a small struct that replaces the pair, reset it once the reply is queued, and copy it into startTls_ in Next(), where OffersStartTls() reads it.

Clear() has to reset both flags, or a stale offer would outlive the connection. HeldBytes keeps counting the line text only. Tests should pin down several cases: "250-STARTTLS" appearing mid-reply, a final "250 starttls " with trailing blanks, and "250-STARTTLSX" being rejected. The flag must not carry over into the next reply, and two replies queued together must keep separate flags.